Three places build an eight-corner box mesh the same way: the scene's cube spawner, the metaball cube effect, and the sea's box builder. Each keeps its own copy of the six-quad face table and the same loop that fills point and face pointer arrays and per-face materials. The box layout should be defined once on the mesh type, so that these places cannot drift apart.

Today Scene3D::spawnCube keeps a file-local kCubeFaces table. It fills an array of eight corner pointers and six face pointers, numbers the materials kFirstDisplayMaterial through +5, and calls copyPoints and copyFaces. The metaball configure code and buildBoxMesh do the same thing with their own copies of the table, kCubeFaceWords and kBoxFaceWords. All three tables hold the same quads, so the duplication is pure boilerplate. The risk is that one copy changes winding and the others do not. I don't want a shared free helper or a header constant that each caller still loops over. I would rather add a method on StdMesh3D that takes a fixed array of eight corners and a first material, and does the pointer setup plus copyPoints and copyFaces internally. Because it goes through the copying path, the mesh owns its data, so the callers' stack arrays can go out of scope safely, just as they do now.

The contract I have to document is the corner numbering. Corners 0..3 go around one side, 4..7 around the opposite side, and corner i+4 sits across from corner i. Every caller's corner list has to follow that. spawnCube's list does. The metaball points flip z relative to spawnCube, so I should check whether that mirrors the winding; they already shared the table, though, so behaviour should stay the same. A test should check that each caller's box gives eight points and six faces, with materials first..first+5 and the same face index order as before.